Reading a dump file trusts too much of what the file says. The function texts of the file's types can name things that are not native functions, such as a variable, and those would then be called as code. Load functions that are not natives taking only the stream still run through the emulator. When a read fails, the types keep the function texts the file gave them. A heap size too large for the free semispace also raises the heap's wanted size. A damaged or hostile dump should be refused cleanly and leave the machine exactly as it was.

Today the type records pass the file's four function texts straight to FNDInsertND. Nothing checks what those texts compiled to, so a text naming a variable such as FNDHP gives the descriptor a function target that is not code at all. TypeOf marks a type Loaded whenever it has Save and Load, unless it is code-bearing or has both pointer and raw words. CallLoad then either calls a known native directly or, when nativeLoad is false, hands the load address to MvlActiveEngine().Call. On failure, the restore path only writes the saved TypeInfo back through m_Former. Any texts the file overwrote stay in place, so a refused read still changes, for example, System$CodeLabel's print function.

My fix checks every function target after FNDInsertND. A nonzero Target must be found by detail::FindNative at Target + 1, otherwise the read is Damaged and the message names the offending text. For load functions I go further. The load must be a native with argumentWords == 1 whose first parameter is std::istream*. That relies on NativeRecord now carrying firstParameter, which MakeNativeTrampoline fills in. Anything else becomes Refused. With that rule the emulator branch in CallLoad can go, along with the load and nativeLoad fields of Type. I thought about keeping emulated loads for code the file itself provides, but the texts come from the file, so only natives should be callable that way.

The restore needs the former texts as well as the former type information. m_Former becomes a map to a small record holding typeInfo and four strings. A null Text is stored as "FNDNULL", which is also the default, so a new type rolls back to unbound info and no functions. Restoring calls FNDInsertND again with the descriptor's own shape and the saved texts. Those texts compiled before, so an exception there is swallowed rather than allowed to mask the original failure. There is one awkward case. FNDInsertND can throw part-way for a new type after the descriptor already exists, for instance when a later text fails to compile. So I look the name up in the catch and record the descriptor before rethrowing, and the rollback then clears it.

The heap check is separate. If the dump's word count exceeds the free part of the current semispace, FNDAlloc would probably try to collect or grow, and that raises the heap's wanted size even though collections are refused while reading. I check 4 × words against FNDHEnd − FNDHP up front. When it does not fit I throw KvExcepOutOfMemory with the same "FNDAlloc:Out of heap space on node size %d" text, so the read fails without FNDHeapTarget moving. The collector's change to keep the old size when a larger semispace cannot be had is a related fix elsewhere, not something this reader depends on.

Edge cases: a Target of 0 means no function and passes. Plain, Code and other Refused types are unaffected by the load rule. The check runs per type as records are read, so types inserted earlier in the same file are in m_Former by the time a later one fails.

Tests should cover three things. A hand-made dump whose CodeLabel print text is "FNDHP" must be refused as damaged, and afterwards System$CodeLabel's print text must read "FNDCodeLabelPrint" again. A heap of 0x0FFFFFFF words must give exactly the out-of-memory message with node size 268435455 and leave FNDHeapTarget equal to FNDHeapWords. In every damaged case the machine state and String's TypeInfo must come back unchanged.